When the program opens several MIDI ports on JACK, such as pads in, drums out and its own output, each port brings its own JACK client. The server wakes each client's thread every period, so idle CPU use grows with the number of ports. This is what shows up when a drummer leaves a kit loaded between songs. All ports of the MIDI layer should live on one JACK client of the program's. Opening and closing any one port must never drop, alter or reorder messages flowing on another port at the same time.

Today every MIDI object (`JackClient`) owns a `jack_client_t` of its own and registers its one port on it. `ClosePort` calls `jack_deactivate` on that client before unregistering the port. Deactivating returns only once no process callback runs, and that is how the object knows the callback will never touch a freed port. The rule is cheap and correct when one client serves one port. The cost is that every open port is a separate client, and so a separate thread the server schedules every period.

The fix is to put all ports on one shared client, kept in a hub that objects take a share of on their first listing or opening. The hard part is closing. On a shared client, `jack_deactivate` would stop every other port along with the one being closed, and reactivating would leave a gap in their streams. I could also keep a client per direction, or reopen the client on close, but both bring back either the extra threads or the gap. Instead, `ClosePort` hands the port to the hub's `Unregister`. That call must return only once the process callback no longer serves that port, while the other ports keep being served in the same period. The client-open retry for a server still busy closing a client of the same name moves into the hub with the client.

Edge cases need thought. A server that dies leaves a hub whose client is gone, so asking for the shared hub again has to build a fresh one when the old one reports `ServerGone`. Port names must stay unique on the one client, so a second port asking for a taken name needs a free variant. Listing ports before any port opens may open and close a client, and the client count has to allow for that. Objects created with another client name, such as the churn ones in the new test, will probably land on the existing shared client. I still need to check that nothing depends on the name passed in.

The first test I want maps two pads to two drums. It opens both pad inputs, both drum outputs and the "Korvadin" output, then collects every port the devices layer calls its own in both directions. It pins three things. There are exactly five ports. They all share one client-name prefix. Registered minus unregistered clients, watched over the open, comes to exactly one. Then it hits each pad into each drum and checks the mapped note arrives. This shows one client carries both directions, and no message boxes appear.

The second test is the one that guards the new close path. A carrier port on the shared client, first an input and then an output, carries 300 distinct note-on messages, one per millisecond. Meanwhile another thread keeps opening and closing inputs and outputs on the same client, the outputs sending a note before closing. Afterwards the carrier must have received every message, byte for byte and in order, and for the output its `Dropped` count must be zero. The test also checks that the churn thread actually ran more than one round, or it proves nothing. On the input side an `InputLog` collects the callback's messages under a lock and waits up to the arrival limit.

Around it, the existing test that opening and closing registers no client besides the layer's own should still hold. The other tests that close ports under heavy traffic now exercise `Unregister` rather than `jack_deactivate`. The bench gains per-thread CPU and wake counts, so the drop in woken threads can be seen directly.